The programs do not report their version in one consistent way. The GUI and the main window each pick it up separately, and none of the programs answer `--version`. Every program should print, and the GUI should show, the same build-set version that the update check compares. Users and scripts can then rely on it.

In runApplication the application version comes straight from the TRB_VERSION macro through QStringLiteral. MainWindow reads QCoreApplication::applicationVersion and falls back to the same macro when that is empty. The version is therefore spelled out in several places, and what the window shows depends on whether runApplication ran first. I want one source, trb::programVersion() from core/base/version.h. The application's version, the main window's currentversion and the `--version` output of trb and trbsim all take it from there. Keeping the macro and only adding the fallback elsewhere would keep the duplication and leave the order dependence in place.

In this file, the change is to include the header and pass programVersion() to setApplicationVersion. Tests should pin down a few things. The version panel should end with the version, and currentversion should equal it. `trb --version` should print "trb " plus the version. The version should match the four-part form that the update check compares.